In the standalone edition, an existing account whose number names one of the program's own data-root entries (say "data" or "sys") can still log in. Its user folder then overlaps the program's own files. The user form already refuses to create such numbers. Login should refuse them too, with the same explanation, so no such account can ever use the data root.

Today IsUsableUserNo only checks for a safe file name and rejects "local" (except for "admin"). IsDataRootEntry is a separate check that callers have to remember to add. UserAccounts::insert adds it only when the edition is not network, and SeedUserFolder adds it unconditionally. LoginUser calls IsUsableUserNo alone, so a standalone account numbered "data", perhaps one that predates the form's check, passes. Its folder would then be the program's own "data" directory. The "不能用作文件夹名称" message is also spelled out separately in three places.

Rather than add a third hand-written combination at login, I'll fold the rule into one function that takes an EditionKind. "admin" stays allowed, the safe-name and "local" checks apply in both editions, and the data-root list applies only to Standalone. The list becomes file-private. A shared function builds the refusal sentence, and each caller appends its own tail. The header then needs the dialect include for EditionKind. SeedUserFolder passes Standalone explicitly. A login test should add a standalone user "data" and expect UnusableUserNo with the full message. It should also check that no "data/导出文件" gets created.